Callers that read free-format input through NEXTWORD must pick a mode by number, and parsing always starts at column 1. That makes call sites hard to read, and it makes it awkward to parse the rest of a fixed-column record. I want a reader that says what it does with each word (integer, real, upper-cased, as written) and can start at a given column, while behaving exactly as NEXTWORD does.

The existing NEXTWORD tests exercise the numeric-mode interface. In that interface the caller's intent is buried in a mode code, and the scan always begins at the start of the line. For records that mix fixed columns with trailing free-format words, the caller has to fake its way past the fixed part. I plan a thin wrapper, Words, that holds the line, the unit and the list unit (the test passes -1 and 5) and an optional start column. Its methods integer(), real(), upper() and asWritten() map onto the same conversions. first() and last() expose the 1-based columns of the last word read. Making it a wrapper instead of a second parser keeps the side effects identical: upper-casing still happens in the caller's line, and reading past the end still yields the blank last column.

The test needs to pin down several things. A signed exponent real converts to -35. A quoted word comes back as written, without its quotes. The line is modified in place. Reading past the last word returns " ". With a start column of 21, the first word found is "CBC" at columns 22–24, which shows that the earlier fixed fields are skipped.